Page ranges are read in two places today: the job options and the print-system filter, which counts chosen pages itself. The two readers may disagree, and neither is pinned down for the values the print system actually hands on, such as an open range written as "2-2147483647", a trailing comma, or numbers at or past the largest int. I want a single reader of page ranges that the filter passes text to unchanged. It should accept those forms, refuse numbers it cannot hold, and be tested against all of them.

The options code has PageRanges(text, pages). It returns the chosen zero-based page indices, or nothing for malformed text. Its test covers only a few inputs: a mix of ranges and an open end, ranges that fall past the last page, and a handful of bad strings. The filter test separately exercises a CountPages that reads the same syntax, with its own list of bad inputs, including the empty string. Keeping two parsers invites them to drift. So I am dropping the filter's own counting, letting the filter hand the ranges on as they are, and making PageRanges the single reader. That means its test has to carry every case that matters.

The cases I care about come from what the print system sends. An open range may arrive as "3-" or as an explicit end of 2147483647. Both must clip to the document's pages without overflowing while walking the range. A lone "2147483647" is a valid page number and simply selects nothing in a four-page job. One past that, "2147483648", and a twenty-digit end cannot fit in an int and must be refused, not wrapped. Overlapping ranges such as "2-5,4-6,1" must give each page once, in order. A trailing comma as in "1-2," is tolerated, but an empty item in the middle such as "1,,2" is still refused. "0", reversed ranges, letters and a double dash stay errors.

I will restate the test as a table of text, page count and expected optional result, so each rejection and each selection is checked the same way. The other bad inputs the filter test used to check, such as the empty string, still need a look before that test goes.